The benchmark tool measures only how fast the editor opens a large file and how much memory that takes, compared against a bare libxml parse. It reports nothing about editing. We want the run to also report what editing costs on that same opened document. That means the typical time of a single keystroke typed into a text node's value, the time of an undo and of a redo, and the memory that a handful of single-character history steps holds. Without these figures, regressions in typing latency or in history growth on big documents go unnoticed.

Today the tool works in two modes. With `--measure libxml <path>` or `--measure <anything else> <path>` it runs one measurement in a fresh process and prints key/value lines. Without `--measure`, it calls `measure("libxml", ...)` and `measure("editor", ...)` several times and prints medians and ratios. Each measurement runs in its own child process, so memory from one measurement never pollutes another. Editing cost is not measured at all, and that is what's missing.

I'll add a third measurement mode, "edit", and keep it in a separate child process for the same reason the others are. I could tack the editing figures onto `measureEditor`, but then the RSS deltas would be mixed with open-time allocations, and the open timing would be affected by whatever editing setup I add. The dispatch in `main` currently sends every non-"libxml" kind to `measureEditor`, so the "edit" check has to come before that fallthrough.

The measurement starts like the editor one. It builds a `QApplication` and a `frmMain`, shows the window, calls `OpenFile`, and processes events. Then it needs a text node, which I find by walking from `documentElement()`: descend to `firstChild()` where there is one, otherwise move to `nextSibling()`, until `kind()` is `NodeKind::Text`. This walk never climbs back up. If a subtree has no text, it can stop early and return 1, which is acceptable for benchmark inputs but worth knowing. Next I select the node through `selection().ShowNode(model().indexForNode(...), true)` so the value pane loads it. I move the `txtEdit()` cursor to the end and deliver real `QKeyEvent` presses via `sendEvent`. Sending events rather than calling the document API directly means the measured path includes the widget, the apply step and the history step, which is what a user actually feels. This relies on `frmMain` exposing `dom()`, `selection()`, `model()`, `txtEdit()` and `undo()`. Those accessors probably need adding or checking elsewhere, along with the new includes for the document and undo headers and `QKeyEvent`.

I time ten keystrokes individually and report the median. I sample `VmRSS` before the loop and after it, and the difference is the memory held by ten steps. RSS is coarse, so this number is rough, and it may be zero or even negative because of allocator behaviour. One `DoUndo` plus one `DoRedo` is timed together and halved. The child prints `keystroke_ms`, `undo_ms` and `undo_memory_kb`.

As a sanity check, the process exits nonzero unless the node's text ends with ten 'x' characters. This confirms the keystrokes were really applied and that the undo/redo pair left the text where it was. If key events were silently dropped, for example because the pane wasn't bound to the node, the timings would be meaningless, and the failure should show up.

In the parent I call `measure("edit", path, runs)` after the other two. I print the median keystroke and undo times to two decimals, since they are small, and convert the memory to MB. I keep the existing output lines and their order, and only insert the new lines before the ratios. To test this, running `--measure edit` on a sample file should exit 0 and emit all three keys. The full run should then include `keystroke_ms`, `undo_ms` and `undo_memory_mb` alongside the existing figures.